Running Resizo with an unexpected first argument, such as `--help`, a bare file name or a mistyped `-scale`, currently tries to open the window. On a machine without a display that aborts instead of telling the user what went wrong. I'd like any first argument that isn't `--scale` or a standard windowing-system option (e.g. `-platform offscreen`, `-style fusion`) to print the usage text and exit with the bad-usage code. The usage text should also explain the allowed percentages and where results go. During a conversion, the image readers' own warning chatter shouldn't clutter stderr, since every failure already gets its own message.

Today `CommandLine::wanted` returns true only when `argv[1]` is exactly `--scale`. Every other case goes into the window path, which constructs a `QApplication`. So `Resizo --help` or `Resizo a.jpg` gets a GUI start, and without a display that is a fatal abort rather than a usage message. The decision has to be made before any application object exists. That means it has to look at raw `argv`, not `QCoreApplication::arguments()`.

I'm replacing the boolean with a three-way `modeFor` that returns Window, Convert or Usage. No arguments means Window, and `--scale` means Convert. A fixed table of the options Qt and X11 consume themselves (`-platform`, `-style`, `-geometry`, `-display` and so on) still means Window, so those keep working. Anything else means Usage. Allowing any dash-prefixed argument through would be simpler, but it would let `-scale` slip into the window path, and that typo is exactly what should be caught. I'm pulling the usage printing into `printUsage` so `main` can use it in the Usage case and `run` can use it for its own argument errors. The text gains a line on the percentage range (above 0, at most 150, not 100), BMP output beside the source, and the no-argument window.

In `run`, I'm installing a message handler that drops everything except fatal messages. I restore the previous handler with a small RAII struct so early returns can't leak it. `main` becomes a switch over the mode. Tests should pin down the mode for: no arguments, `-platform offscreen`, `--scale 50 a.jpg`, `--help`, a bare `a.jpg`, and `-scale 50`.